The diagnosis screen is meant to be usable entirely from the keyboard, but nothing checks that a full consultation can be done without touching the mouse. It needs to be confirmed, and fixed where it falls short. Each of these steps should work by keys alone: picking a diagnosis from the catalogue lookup, typing another, reordering them, writing and saving a history note, and running the report listing. Wherever the keyboard strands the user, the clinician has to reach for the mouse. That slows routine work and blocks people who cannot use a pointer.

The existing tests in this file drive the screen through the UserPath helper and check stored diagnoses and RTF sections. They check outcomes, not how the user got there. A test that sets focus directly or clicks a widget would still pass even if a real keyboard user were stuck. I want one scenario that follows a clinician from entering the patient to the print preview, and that fails if any step silently depends on the pointer.

To make that failure concrete, I'll install an application-wide event filter for the lifetime of the test. It counts MouseButtonPress and MouseButtonDblClick events and never consumes them. At the end the count must be zero. That also catches any harness helper that quietly synthesises a click. Dialogs go through kmp::ScriptedDialogs. The lookup and listing handlers cast r.dialog to the expected type and return Rejected if the cast fails. So a wrong dialog shows up as a bad field value or a nonzero unexpected() count, not as a hang.

The focus points the user depends on are where I expect production code to need a look. When the catalogue lookup opens, the keyboard should land in its search box. If it doesn't, the handler rejects instead of typing somewhere else. After the lookup closes, focus should return to dbgPadrao so Ctrl+Enter posts the insert. When the report listing opens, focus should be on lstRelatorios so Enter runs the selected report. From the grid's last column, reached with End, Tab should move to the next control instead of wrapping inside the grid. Ctrl+A should put focus in rceHistDoen. The LookupDialog probably needs to expose its search box, and the listing dialog probably needs lstRelatorios reachable from the test. Any of these that behave differently now will need changes in the lookup dialog, the grid's key handling or the listing form. I'll go through each one and confirm rather than assume.

One thing the offscreen test can't reproduce is the window manager. A newly shown dialog doesn't become active by itself, so the handler calls QApplication::setActiveWindow after show(). After the lookup opened with F8 closes, up.activate(f->dbgPadrao) plays the part of activation coming back. I'd rather simulate that explicitly than weaken the focus assertions. Reaching the grid from the header is bounded: the test presses Tab at most six times, then asserts. That allows for layout changes without letting an endless Tab cycle pass.

The data assertions check the keyboard actions actually did their job, not just that focus moved. Typing "hipert ess" and pressing Return in the lookup must yield CDDIAGNOST "I10". Typing "E119" then Ctrl+Enter stores it as the second entry. Ctrl+Shift+Up on the current row swaps the order to E119 first and I10 second in storedDiagnoses. The note "Cefaleia ha tres dias" must come back from storedSection with cdsHistDoen back in Browse.

For the listing, the first handler presses Return to run the report and then Escape to close the list. A second handler records the preview title, which must start with "Visualizar impressão". Finally pending() must be zero, so both scripted dialogs really appeared, and unexpected() must be zero, so nothing else popped up. Together with the mouse count, that covers the whole path.